The Python module today offers device listing, sessions, logging and exceptions, but nothing to ask what a scanner can do or to actually scan. Users need to read a session's capabilities and to discover, meter, focus and scan frames from Python, with scan results and discovery types available from the module.

The module function in vexlor_module registers the device class, the session class, list_devices, init_logging and the exceptions. A placeholder comment already says that Capabilities goes before Session and that ScanResult and Discovery go after it, but none of them exist yet. The session is about to gain a capabilities property and the frame methods (discover_frames, scan_frame, meter_frame, focus_frame), plus icc_profile. Those methods return or refer to these types, so the types have to be registered in the module.

I keep to the order the comment asks for: add_capabilities_class before add_session_class, then add_scan_result_class and add_discovery_class after it. I include the capabilities and scanning headers. Capabilities probably has to come first because the session's property returns a Capabilities, so nanobind has to know the type when the getter is bound. The other two then follow Session. A test should import the module and check that Capabilities, ScanResult and Discovery are attributes of it. It should also check that Session.capabilities is a read-only property and that it sits right after open in the class's declared order.